When a program runs exec and the new program only reads from a socket it inherited, the bytes it receives are still charged to the old program. This lasts until user space hears of the exec. A short download, for example dd reading a socket left behind by an exec or given to a forked child, is finished before that happens. All of its traffic then lands on the wrong program. Received traffic should belong to whichever program reads it from its first read, the same way sent traffic already does.

Today the hand-over of a socket to a new program happens in the kernel only on the send side. follow_user is called while the current process is sending: in the send call for TCP, and per packet for everything else. The comment on it says outright that a socket the new program only reads from waits for user space to notice the exec, because a check on every read of every socket was thought to cost more than the counting. The sock_recv_length tracepoint is already loaded on kernels that have it, but its program (bwc_packet_recv) only counts frames read from packet sockets. It returns early for anything else.

The plan is to widen that tracepoint program and rename it bwc_sock_recv. For any read that took something (ret above 0, sk not null) on a socket that is not AF_PACKET, it calls follow_user_of and returns. Packet sockets keep their old path, including the peek check, so a peeked frame is still counted only when it is actually read. This reuses an attachment we already have instead of adding a new hook. The cost is a read of the family and the follow logic on every read, which I am now accepting. In start() and attachPacketCounting I rename the autoload, attach and link checks to match. The comment in start() should now say that, before 6.6, read-only sockets also wait for the exec notice.

Bytes that arrived before the first read stay with the old program. In practice that is about one initial receive buffer. A test should run execrecv and forkexecrecv against a source that reports its wire bytes. It should check that dd's received plus bwctraffic's received equals what was sent, within tolerance, so nothing is lost or counted twice. It should also check that bwctraffic kept no more than about 1.25 times the first tcp_rmem buffer on the wire.